The animation test suites each capture console output with their own sink plumbing. Each suite also keeps its own near-identical "a callback that stops the container ends the tick" test for the chain, the sequencer and the stack. I want the console capture to come from the shared test environment and to compare plain lines without trailing newlines. The duplicated stop-in-callback tests should become one test covering all three containers, so the suites are easier to maintain and behave the same way.

Today the VirtualClockTest fixture installs its own Console sink in SetUp, restores it in TearDown and collects raw text into a `lines` vector. Every expected message therefore carries a trailing "\n". Once the fixture holds a shared ConsoleCapture (`console`) from the foundation test environment, the sequencer test has to compare `console.lines()` against strings without the newline. The old test cleared `lines` after checking the FEHLER message so it could count the warnings separately. The capture probably doesn't need that clearing, so I check the whole sequence at once: the invalid-Animator error followed by three identical warnings, one per tick of `run(3)`. The `log` expectation of three empty entries stays as it is.

The sequencer's CallbackThatStopsEndsTheTick test copies the chain and stack versions almost word for word. I'm dropping it here because a single generic test next to the stack tests now exercises chain, sequencer and stack through one lambda. That test also checks that onFinished never fires, as the per-container versions did. The empty-timeline case is the main thing this file must still pin down: adding a nullptr leaves the count at 0, and each tick warns instead of stepping.